The temporary-name building in CreateBeside and the relative-link resolution in FollowLinks chain several string concatenations, which create a throwaway string at each step. Both paths can run many times, so they should build their paths with less copying while producing exactly the same names.

CreateBeside builds each candidate temporary name from the folder, a "/." prefix, the file name, a random number modulo 1000000000u and ".tmp". It does this with a chain of operator+ calls, so every step allocates an intermediate string, and the loop can repeat up to 100 times on EEXIST. FollowLinks joins FolderOf(name), "/" and the link text the same way for relative links. I am keeping the behaviour and only changing how the string is built.

In CreateBeside I assign folder to the existing temporary and append the pieces in place, which probably reuses its buffer from one round to the next. In FollowLinks, FolderOf returns a fresh string that I can append to directly. Absolute links still take the to[0] == '/' branch unchanged. A test should check that the temporary names keep the dot-prefixed form and the ".tmp" suffix, and that relative and absolute links still resolve to the same targets as before.